Saving a scene writes straight over the existing file, so a save that fails partway can leave the user with a truncated or empty scene and no old copy. The export already guards against that, but when it fails it keeps its temporary file on disk while the error message is up. Saving a scene should behave like the export: the old file stays whole unless the new one is completely written. No temporary file should outlive a failed export.

Right now runExport writes through OutputFileGuard: it opens the path, hands file.stream to ZefStream, and after flushing calls file.close() and folds its result into written before commit(). On failure it shows IDS_WRITE_ERROR first and only then calls close() and discard(), so the temporary file sits on disk for as long as the message box is open. saveSceneFile is worse off: it opens an ofstream on the real path with trunc, so a failed write destroys the scene it is replacing. I want one helper, SafeSave, that both paths use. The scene has to be written byte for byte and the export is text, so open takes a SaveMode. I plan for commit() to close the stream itself and report any close error, which drops the separate close step and the chance of getting the order wrong.

In runExport I keep the early return when open fails, read the stream through stream(), and call discard() before showMessage. That call has to be harmless after a commit that failed halfway. In saveSceneFile, a failure to open now reports "cannot create the file". A short fwrite count or a failed commit reports "cannot write the file". Tests should pin down four things. A failed scene save leaves the previous file unchanged. A failed export leaves no temporary behind. A successful save replaces the content exactly. Binary mode does no newline translation. Any other code that still includes output_file.h needs checking.